When the test suite runs as root and the build tree sits in a folder only root may enter, such as a private temporary directory, the permission-denied exit-status test fails. It should skip with a clear reason instead, because the environment cannot exercise it, not the program.

Today, when geteuid() is 0, the test checks that /usr/bin/setpriv is executable and skips if it is not. It then prefixes commands with setpriv to drop to uid and gid 65534 with groups cleared, so it can check that a file the user cannot read produces an error with its reason. That assumes nobody can execute ZV_PROGRAM at all. If the build lives under a directory nobody cannot traverse, every invocation fails for an unrelated reason. The test then reports a misleading failure or checks the wrong error.

I'll probe this directly. Right after as_user is set, I run ZV_PROGRAM --version through as_user with output discarded, and skip with a message if the exit code is nonzero. Probing the real program catches every cause of failure, not just unreadable parent folders, which path inspection would miss. The non-root path stays untouched. The probe quotes ZV_PROGRAM in single quotes, so paths with spaces work.